Certificate copies written for report links and recipient lookups are dropped straight into the shared temporary folder as loose .tmp files. They stay there after the run ends and sit where other users could read them. The copies should live in a per-process folder that only the owner can enter, and they should be gone once the run finishes.

Today `CryptPluginImpl::saveTheirCertToTemp` opens a `QFile` at `QDir::tempPath()` plus `randomId()` plus ".tmp`. It writes `cbCertEncoded` bytes from `pbCertEncoded`, removes the file on a short write, and returns the path. `msgutil::saveCertCopy` repeats the same code almost line for line. Nothing creates a private folder for these files, and nothing removes them afterwards. Fixing this separately in each copy would mean two places to keep in step on permissions and cleanup. So I am moving the write into one `certcopyfiles::save(data, size)` helper, and both callers just return its result. That helper owns the per-process folder, its owner-only permissions and the removal at exit. The `QDir` and `randomId` includes go away here, and `saveCertCopy`'s header comment needs to point at the new folder.

Tests should check three things. A verify link's file must sit in a folder whose parent is the temp folder. That folder's permissions masked to owner and others must equal read, write and execute for the owner only. And a console verify run with `TMPDIR` pointed at a fresh folder must leave that folder empty when it exits. The empty-string return on failure has to stay, because callers rely on it.